The bundle generator can only write pictures directly into the bundle folder. Some pictures, like the launch animation's background, board and panda frames, belong inside one of the bundle's archives, and the manifest can now list them that way. Nothing draws them yet, and the generator has nowhere to put them so the packing step can pick them up. I want the generator to draw the launch pictures and place archive members in a per-archive staging area. Error messages should name a member with its archive so it can be told apart from a bundle file of the same name. The contact sheet should show the launch scenes so they can be checked by eye.

Right now main takes exactly a manifest and a bundle folder, or those two plus `--sheet <png>`. It checks that every Image entry has something registered in art::registry(), then writes each picture at 1x and at double size under the bundle folder using writeIfChanged. That way a file whose bytes would not change keeps its time stamp. Every image goes to the same folder, and messages print only e.name.

The manifest reader now knows archives. An entry carries an `archive` field, and bundle::qualifiedName produces "t.zip:d.png". Members sit at the archive's top level, so the same bare name could show up in two archives or in the bundle itself. If I kept writing every image under the bundle folder, those files would collide. Archive members would also land loose in the bundle instead of being packed. So the generator needs a third folder, a staging area, and for each image it picks a destination: the bundle folder if e.archive is empty, otherwise stagingDir/<archive>. bundlezip, which probably runs after this, packs each subfolder.

I could have added staging as an optional flag and kept the two-argument form, but that invites a build that silently drops archive members into the bundle. I'd rather make it a required positional argument. The argument count goes from 3 to 4, the sheet form from 5 to 6, and the `--sheet` check moves to argv[4], with the output path in argv[5]. The usage text and the header comment both need updating, and so does whatever build rule invokes bundlegen, which I still need to look at. I'm not creating the per-archive folder here. writeIfChanged may or may not make missing directories, so I need to check that before relying on it. The variant name (name@2x) stays inside the same archive folder, because the destination is chosen once per entry.

For diagnostics, both "nothing draws" and "cannot write" should print qualifiedName(e), so a failing member says which archive it belongs to. The registry lookup itself still keys on the bare e.name. That means one drawing serves a name wherever it lives, which seems right for now.

The launch art needs a new registerLaunch, declared next to the other register functions and called from registerAll. For the contact sheet, I'll add two more 480-wide panels to drawScenes by translating along x. The first shows the pandas looking up at 0.9 s. The second shows them sitting with the board and the heart at 2.9 s. The frames come from the theme's points.plist, which uses y downward, so a small top-left helper places each picture at (x, 320 - y) with anchor (0, 1). The heart is placed by its default anchor at 320 - 118. Those panels are wider than the existing layout, so I need to check that the sheet's canvas width still fits them. The returned height is unchanged.

The test side should pin down a few things. Every manifest name and its variant exist either in the bundle or inside the declared archive. Names are unique by qualified name. Members are rejected if they come before their archive, or if they have an empty or nested path. The `listed` helper should only count bundle-level entries, so that an archive member never satisfies a check that expects a loose file.